When a record is deserialized from XML, each single-valued field, whether required or optional, is first built as a separate temporary and then moved into the record. For string fields and nested records this costs an extra construction and move per field. Single-valued fields should be filled in place in the target member, with the parsed output unchanged.

Right now read_into handles a single field, plain or inside an optional, with member = read_child<X>(r). That builds a whole T through read_element and then move-assigns it. The in-place path already exists, because read_element_into calls read_record_into directly for Records without their own reader. The field path just never uses it. My fix is to add a small read_child_into beside read_child. It pulls the start event and calls read_element_into on the member. For an optional, I'll call member.emplace() and read into the value that returns. That needs X to be default-constructible, which read_record_into probably already requires, but I'll check. Strings get their own branch in read_element_into that assigns read_text_view(r, start) to out directly, with no temporary std::string. Every other type falls back to out = read_element<T>(r, start), so its behaviour doesn't change. Lists stay as they are, since read_list returns a vector and building it in place gains nothing.

The doc comments now say the member must hold no value yet. I have to confirm the record readers leave members default-constructed before they call read_into. Otherwise a nested record could keep stale fields. There's also an edge case with an optional. If reading throws after emplace(), the optional is left engaged with a partial value, where before it stayed empty. That only matters if a caller keeps the object after an error, which still needs a look. Tests should round-trip nested records, optional nested records, optional and required strings, and an empty string element. Each should give the same output as before.